The compose dialog already warns when it cannot back up the composed picture, and it clears a stale backup. The face dialogs (select, change face, part edit) stay silent on a failed backup, and part edit can still restore an earlier run's picture on Cancel. All of them should warn the same way, and none should restore a backup from a previous run.

Right now CComposeDialog::OpenComposition handles a failed imagefile_copy by itself. It removes whatever sits at m_backupPath and shows "The composed picture could not be backed up: Cancel will not undo the changes made to it." with the Runtime message caption. The face dialogs do not. dlgSelect and CChangeFaceDlg ignore what BackUpHead returns. CPartEditDlg ignores whether Load and Save succeed, and its OnCancel restores from the backup whenever that file loads, even when the file is a previous run's picture. I want one helper that does the removal and the message, taking the dialog, the backup path and a noun such as "composed picture" or "face". Then every dialog words the warning the same way, and a stale backup is deleted everywhere.

CPartEditDlg also needs a m_backedUp flag that gates OnCancel. Its tests should pin down three things. After a failed backup, Cancel leaves the head changed. No backup file exists. The message appears exactly once. Tests that expected no message boxes or a single box now have to count this warning too.